The client daemon never talks to the message manager. It does not set up the protocol version or the channel to it when it starts, and it does not tell it anything when it shuts down. So when the daemon is told to terminate, the message manager is never informed that the connection is ending. The daemon should join that channel at start-up with the current session, announce connection termination when it stops, and release the channel cleanly on exit.

Today `initialize` ignores SIGPIPE, prepares the working directory through `TempFile::initialize`, and opens the stores. `destroy` closes `FileEventDB`, marks the daemon as stopping in `WatchInfoDB`, and tears down the logger. The main loop breaks out as soon as `ReadCommandByte` returns `kTerminate`. Nothing sets the protocol version, and nothing opens or closes an IPC channel. The message manager therefore cannot learn that this client is going away. I set the protocol first in `initialize` with `ProtoInit`, using the low byte of `sysinfo.ProtoVersionGet()`, because any later code that builds messages depends on it. I open `IPC_Channel` with `sysinfo.SessionGet()` right after the temp-file setup.

I ignore the result of the channel setup, the same way the stores report their own failures without stopping start-up. The later channel calls then fail on their own. On `kTerminate` I send `IPC_Channel::Terminate_connection()` before breaking. If it returns a negative value I log it at L_ERR, but shutdown still goes ahead; a dead peer must not keep the daemon running. In `destroy`, `IPC_Channel::Destroy()` goes before `Logger::Destroy()` so that any errors it logs still have somewhere to go. A test should check that terminate sends the termination message once and exits even when the send fails. It should also check that start-up succeeds when the channel cannot be opened.